In the exact batch report, asking for laws with end conditions whose REG wait can outlast the BIG's gives no figures at all today. It should report each setting's risk from the head of the net's law, namely the chance of coming out ahead and the 50% and 10% points of the net. It should also note that only these are shown, and use the configured thread count.

Right now solveRuleRisk always calls solveNetLawHead with a single thread. That suits the sweep, which probably already spreads its rules across threads one rule per worker. The exact report is a different case: it handles one setting at a time, so a single-threaded head solve there would leave the other cores idle. Rather than writing a second entry point, I'm giving solveRuleRisk a trailing threads parameter that defaults to 1. Existing callers keep their behaviour, and the exact report can pass threadCount(options). The AttemptsTooLong catch stays as it is, so a rule that is too long still comes back without figures and doesn't throw.

In the report itself, when laws are requested and outcomeLawCovers(end) is false, I'll call addRuleRisk in place of addOutcomeLaw. The progress bar advances once per setting because there's no per-share callback. I'll also add a "laws" fact so readers know that only the head is shown. Tests should check that the uncovered end conditions produce the head figures and the extra fact, that threaded and single-threaded runs match, and that cancellation still raises WorkCancelled.